Deleting many table rows at once is slow and can leave a table half-deleted. Rows.Delete removes rows one by one, so if a merge's first cell holds text and the delete is refused partway, some rows are already gone. When one edit removes many rows, the table's records are trimmed and the following rows renumbered separately for each row, which grows badly with table size. Deleting a block of rows should be a single edit that either succeeds or leaves every row in place, and should cost about one pass.

Today DeleteKeepingCells collects the rows the span removes in goneRows as pairs of table id and row number. After DeleteSpan it walks goneRows in reverse. For each entry it erases one element from that table's rows and cells records, then walks the paragraphs from ParaIndexAt(s, start), lowering the row of every paragraph in that table whose row is above the gone row. The walk stops at the first paragraph outside the table that starts at or past remains. So N gone rows cost N walks over the rest of the table, plus N single-element erases from the middle of a vector. When all rows of a big table go in one edit, that is quadratic.

Rows::Delete makes this worse and has a second problem. It calls Item(i).Delete() from the last row to the first. Every call is its own edit and walks the table again, and a refusal partway leaves the table half gone. I want it to become one Editor().Delete from the start of the first row's range to the end of the last row's range. Then a refusal leaves every row in place, and the whole job goes through DeleteKeepingCells once. That only pays off if DeleteKeepingCells handles many rows cheaply.

The rows one edit removes from a table form a consecutive block, because the span is contiguous. I can group goneRows by table in a std::map into a first row and a count. This relies on goneRows listing each table's rows in ascending order, since try_emplace keeps the first row it sees. I should check that with how goneRows is built. Each table then loses its block with one range erase on rows and on cells. The indices are clamped to the record sizes, matching the old bounds checks, and a first row below 1 is skipped. After that, one walk renumbers the paragraphs. Any paragraph of an affected table with row at or above first drops by count. The comparison is >= rather than the old > because the gone rows' paragraphs are already deleted, so anything still at or past first lies behind the block. The walk keeps the old stopping rule, and it is skipped entirely when nothing was gone. Only paragraphs whose row changes are written, so the changed-paragraph marking stays as narrow as before.

LeaveMergesOfRows also now needs the kept-mark bounds ka and kb. Its signature and body have to accept them. I still need to look at how it uses them to judge merges that run down into the rows being removed.

Tests should delete every row of a multi-row table with Rows.Delete. They should delete a middle block and check that the rows behind are renumbered by the block size and that the rows and cells records shrink by exactly that much. One case should span rows of two tables in one edit, and one should have a merge down whose first cell holds text, where the whole delete is refused and no row moves. CheckInvariants should pass after each.